When the screen saver runs with a password, switching away from it by key combination should be impossible, but the input grab is asked for only after the display mode is already set. The windows the mode creates are therefore not made for holding the screen. The grab has to be in force from the start of the saver.

In runSaver, once findMode has picked a mode, the code calls display::setMode with kSaverPages, and only afterwards calls display::setInputGrab(true), and only when Settings.passwordEnabled equals 1. If setMode builds its windows from state that the grab flag feeds, then asking for the grab later comes too late. The windows already exist and were not set up to hold the screen, so a key combination can probably still switch away. How setMode reads that flag, and whether setInputGrab after the fact does anything at all, still needs a look.

The simplest fix is to call the grab first, under the same passwordEnabled condition, and then setMode. That is better than adding a second step that rebuilds or patches the windows after setMode. The failure path stays as it is: if setMode fails, failWithLastError still runs. The grab is then already set, which is probably harmless because the saver exits. A test should check two things: that with the password on, windows created by setMode carry the grab, and that with it off nothing changes.